When the database refuses an operation, the REST front only logs the error's message and detail. The detail currently has the driver text and the SQL statement glued together. The statement should be its own part of the error, and it still has to reach the server log with a clear label.

Today the EQuorError catch in TRestFront::Handle sends FailureAnswer the plain Message for the client. For the log it uses Message, plus " | " and Detail when Detail isn't empty. That works only because FalhaComando packs the driver error and "Comando: <sql>" into Detail. I want FalhaComando to pass the statement as a separate third argument. That way the till's Guarded handler can show the operator the driver text alone and keep the SQL for qWarning. Once the statement leaves Detail, this front would quietly stop logging it. So I'll build the logged string step by step: Message, then " | " plus Detail if present, then " | Comando: " plus Statement if present. Each empty part gets skipped.

The client answer stays error.Message(), still with status 200. A test should check that a refused statement still shows up in the logged detail, and that the client never receives it.